The test sources for the report command line no longer pass the project's formatter. Several lines run past the column limit now in force, among them the long list of rejected SOURCE_DATE_EPOCH values, the expected-error comparison in the printable-message test, the three-way getline loop condition and the JSON entries prefix check. Other lines are wrapped in ways the formatter would not choose. I want this file brought into the form the formatter produces, with no change to what any test checks, so that a format check comes back clean and later edits show only real changes.

The tests here behave correctly. What is wrong is their layout. The project has moved to a narrower column limit, and this file still has lines sized for the older, wider one. The rejected-epoch initializer list, the `EXPECT_EQ(run.err, ...)` line in `MessagesAreOnePrintableLine`, the `for` condition that calls `std::getline` three times, and the `jsonEntries.rfind(...)` check are all too long. A few other lines are wrapped, but not where the formatter would wrap them. The `tsvLine` expectation, for example, is split across two lines with a hand-picked continuation. Under the new rules its whole right-hand side fits on one line after breaking straight after `tsvLine,`.

The obvious fix is to run the formatter over the file and accept its output. Hand-wrapping each line would be quicker to write, but the next format run would just rewrite it again. The goal is a check that stays quiet, so the formatter's output has to be the final form. For the same reason I am not shortening the test data or messages to make them fit. The expected strings must match byte for byte what the tool prints, and the epoch list covers specific refusal cases I want to keep.

One spot needs care. The cases `"\xc2\x9b" "31m"` and `"\xe2\x80\xae" "abc"` are written as two adjacent string literals on purpose. A hex escape in C++ consumes every hex digit that follows it, so `3`, `a`, `b` and `c` would be absorbed into the escape if the literals were joined. The formatter probably puts each literal of such a pair on its own line and moves the expected value and trailing comment onto later lines. That looks odd but keeps the literals separate, which is all that matters. I must not "tidy" them back into a single literal. The comment alignment on the overlong-slash row also shifts by a column to match its neighbours. That is whitespace only.

The same formatter pass also reaches other sources. It rewraps the place-refusal table, `IsHidden` and the `snprintf` call in the printable-text helper, the usage text, and the version banner, where the formatter breaks around the `TEMPULO_VERSION` and `TEMPULO_RELEASE_YEAR` macros inside the concatenated literal. The usage text is a string the program prints, so wrapping the `--ics` synopsis onto a second line changes the help output. Any test that compares help text probably needs a look. Separately, rejecting an attached value on `--help` or `--version` is a behaviour change that goes beyond formatting. It deserves its own test and should not hide inside the reformat.

For this file, the only check I need is that nothing under test changed. Every case list should keep the same entries in the same order. The `--place` error text should still be built from the same pieces. `PrintableText` expectations, including the `\\u009B31m` and `\\u202Eabc` cases, should still hold. The TSV and JSON header and prefix checks should compare the same strings. Running the suite before and after should give identical results, and a second formatter run should change nothing.

I will keep this reformat apart from any logic edits in the test file. That way a reviewer can confirm it by re-running the formatter instead of reading each line. If the suite fails after the pass, the cause is almost certainly the broken string-literal pair or a text change in another file, not the wrapping here.